When the Backup utility restores a budget year, the restore overwrites the year file directly. The Home Budget keeps earlier versions of a year whenever its file is replaced, but the year file a restore replaces is not kept that way. A restore should go through the same keeping step, so the year as it stood before the restore can still be recovered.

Today BackupJob carries only the year, the year-file path, the backup path and the path as shown. restoreBudgetYear passes only the job's backup path and year-file path to restoreYearFile, nothing the budget screen could attach. restoreYearFile reads the backup, checks it with looksLikeYearFile and calls writeFileSafely straight away. The budget side has a replaceYearFile hook that all year-file writes should run through. That hook has to reach the restore's write. Having the backup code call the hook directly would tie that code to the budget screen, which it should not be.

So the wrapper travels as data. BackupRequest gets an optional callable, Backup1::job copies it into the job, and the job hands it to restoreYearFile. The job field uses the YearFileReplacement type, so this header must include backup_files.h. An empty wrapper means the plain write, which keeps backup-only requests unchanged. The wrapper must run only once the backup has proved usable, and only once around the write. A test should pin down that a missing backup never calls it, and that the wrapper sees the old year before the new bytes land.